Row size for 24-bit bitmaps is computed in 32-bit int, so a large enough width (around 1.43 billion) wraps to a tiny stride. Bitmaps then get allocated far too small instead of being refused. Huge widths should be rejected cleanly, with no wrapped sizes anywhere.

Today base::DibStride takes and returns int, and computes width * 3 + 3 in 32 bits. For a width like 1431655766 that product passes 2^32 and wraps. The casts to long long in callers such as the DibSection constructor come too late, because the multiply inside DibStride has already overflowed. A Bitmap could then be sized from the small wrapped value. The DibSection constructor's own width > kMaxSide check probably rejects such widths already, but the helper is shared, so the fix belongs in it. I make DibStride take and return std::int64_t, with a 64-bit mask. Patching each caller with casts would leave the wrap in place.

After that, the DibSection size check can drop its long long cast and compare DibStride(width) * height against kMaxBytes in 64 bits. BitmapView and Bitmap::Stride still want int, so both get an explicit narrowing. This is fine for DibSection because of the kMaxSide and kMaxBytes checks. Bitmap::Stride relies on SetSize keeping the width in range, and that still needs a look. Tests should pin that DibStride(1431655766) equals 4294967300 and that Bitmap(1431655766, 2) throws length_error.